The explorer panel source has formatting that doesn't match what the project's formatter produces. The trailing comments on the ExplorerFrame members are padded to a wider column than they need. The prefix choice in drawEntryName is split across three aligned lines even though it fits on one. The ternary chain in drawEntryRow is misaligned by a few columns. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The file should be brought to the formatter's output with no change in behaviour.

The file has drifted from the formatter's output in three places. In ExplorerFrame, the trailing comments on openScene, storage, focusRenameId and listAfter all sit at one column that is wider than needed. The formatter aligns them just past the longest declarations, which are openScene's, storage's and focusRenameId's, and leaves one space before the comment on those members. In drawEntryName, the prefix selection is a nested conditional choosing between "[Folder] ", "[Scene] " and "[File] ". It is broken over three lines with its colons aligned, but the whole expression fits within the line limit. The formatter therefore keeps it on a single line. In drawEntryRow, the first branch of the kind conditional, after entry.folder, is indented three columns less than the isScene branch beneath it. The formatter pads it so the question marks line up.

I fix these by applying the formatter's result exactly rather than adjusting by hand to some other alignment. Matching the tool is what makes the noise stop for later edits; a hand-picked layout would just be reflowed again. I don't touch anything else in the file. The member comments keep their wording, the conditionals keep their operand order and nesting, and the label construction and Selectable flags stay as they are.

Nothing changes at runtime, because the edits are whitespace and line breaks only. No test needs updating. The check that matters is that the formatter, run over this file afterwards, reports no further changes. The build should also still compile cleanly, and explorer rows should still show the same prefixes and kinds.